Some places still turn JSON values into text with the library's strict default. That throws when a string holds bytes that are not UTF-8, such as a stray byte from a server or a peer. Every place that writes JSON should behave the same way: replace bad bytes, never end the app.

In this file, jsonText already calls dump with the replace error handler and spells out the indent, the space character and no ASCII escaping. Other places repeat those same arguments, and some, like readMsg, the push landing URL and the usage log lines, call plain dump(), which throws on bad UTF-8. I want one shared helper declared next to parseJson and Value, with indent defaulting to -1, so that every caller gets the replace behaviour without having to remember the arguments. Here jsonText just forwards its indent to it.

In readMsg the value is checked to be an integer before it is dumped. That call could not hit bad UTF-8, and the compact output is the same digits either way. I still route it through the helper so the file has no bare dump left. A test should check that a string with an invalid byte serializes with U+FFFD and does not throw, and that integer ids keep their plain digit form.